The output panel redraws the glowing name of the sounding note from scratch on every repaint, and the editor's timer repaints many times a second. That glow blur is costly. While the same note keeps sounding, the readout should cost almost nothing, and it should still look exactly as it does now.

Today paintOutputPanelDisplay sets a 30-point bold font and calls drawGlowText with midiNoteName(soundingNote), the readout rectangle and scaleColour.brighter(0.35f), using a glow of 7. It does this on every paint. The text only changes when the note, the colour or the readout bounds change, so the blur is wasted work the rest of the time. The project now has a general CachedDrawing helper that keeps a drawing as an image at the display's pixel scale, keyed by a vector of int64. I'll use that instead of writing another ad-hoc layer like the old StaticLayer.

This is a free function, so there is no member to hold the cache. I'll use a function-local static. That is acceptable because painting happens only on the message thread, and I'll note that in a comment. The key is the hash of the name, keyOf(colour) and keyOf(readout). The cached area is readout expanded by 12 so the glow isn't clipped. This is probably enough for a glow of 7, but it still needs checking against drawGlowText's real reach. A test should confirm that renderCount stays the same while the same note sounds, and goes up when the note or the colour changes.